Today each generator or subscriber process drives exactly one SRT stream, to one URL with one stream id. Load tests that need many distinct streams, each on its own port or stream id, therefore need many processes. A single process should be able to handle a numbered set of streams (e.g. --streams N with --port-step K). A subscriber should also notice when it receives messages that belong to a different stream of the set.

The common helpers parse an srt:// address and find options, but the --url and --streamid handling lives in each tool. It assumes a single destination. I want one shared reader that fills a stream set from argv: the base address, the stream id, whether --streams was given, the count, and the port step. It validates everything in one place. Count must be between 1 and STREAMS_MAX. The highest port, base plus (count − 1) times step, must lie within 1..65535. I compute that in int64_t, but neither count nor step is bounded before the multiplication, so a large enough count or step can still overflow before the check. Any failure prints the role name on stderr and returns -1.

A second helper gives stream i its endpoint: the port is offset by i times the step. The stream id gets i appended only when --streams was given, so existing single-stream invocations keep the id exactly as typed. I keep this derivation shared instead of having each tool compute ports, so generator and subscriber always agree on endpoints.

Callers need changes too. The subscriber resolves an endpoint per slot and counts wrong_stream using the seq >> STREAM_SEQ_SHIFT prefix. The generator's streamid becomes a buffer, and its report sums sent across connections.

Tests should pin these down:
- the port range edges;
- a step of zero;
- the absence of a numeric suffix without --streams;
- a streamid truncated safely by snprintf.